On the forecast month "left to pay" screen, the reset toolbar button shows only a circular-arrow icon and has no spoken name, so VoiceOver users don't know it marks all bills unpaid. UI tests also can't locate a group's sum row. The button should read a clear, localized label, and the sum row should be findable by tests.

In ForecastMonthLeftToPayScreen::body, the primary-action toolbar item is built by toolbarTipImageButton with the "arrow.circlepath" system image. It carries only an accessibilityIdentifier, "resetPayedBills". The identifier helps UI tests, but assistive technology has no spoken name beyond whatever it guesses from the symbol. I'll give it an accessibilityLabel from keyText(localizable_markAllUnpaid) so the label follows the app's localization. That matches how other icon-only controls elsewhere are getting labels, such as the spendable menu and the create buttons. The localized key probably needs to exist or be added in the key table, so I still need to check that.

In groupRows, the rolling sum Verbatim row has no identifier, unlike the bill rows tagged "unpaidBill". I'll add "groupSum" after its frame modifier. Tests should confirm that the reset button exposes the localized label, that it keeps the "resetPayedBills" identifier, and that each group has a queryable "groupSum" element showing the group's cost.